The compiler writes three files (the line plan, the scenario table and the track), but nothing in the project can read them back. Tools that want to inspect a compiled line, and tests that want to check what was written, have no way to get the contents back. I want a way to turn each file's bytes back into the values the compiler encoded. Input that does not have the file's layout exactly, whether short, with trailing bytes or with unknown content, should be refused outright rather than half read. Round-tripping through the existing encoders should give back the same values.

Today this file only goes one way. `WriteLineData` and the other encoders turn a `LineData`, a `ScenarioHeader` and a vector of `TrackCell` into bytes, low byte first. The encoding helpers have `EncodeFixed*` and `EncodeDouble` but no inverse. So the first step is matching `DecodeFixed16/32/64` and `DecodeDouble` next to the encoders. Decoders in this file can then use them.

The three layouts need different handling. Track cells have a fixed width of `kTrackCellBytes`, so a size check is enough before reading: empty input, or a size that is not a multiple, is refused, and then every read succeeds. The scenario table is different because each entry carries a name prefixed by a 16-bit length. I cannot know the total size up front, so checking it first is not an option. The plan is a stream of tagged elements of varying width, with a 2-byte tag followed by nothing, a 16-bit integer or an 8-byte double.

Instead of sprinkling bounds checks through three functions, I will write a small cursor, `Reader`, over the string_view. Its `Take(count)` hands out a pointer or, once too few bytes remain, sets a sticky failure and returns null. The typed reads then return 0. This lets the field-by-field decoding read in the same order as the struct, with one check at the end. For the table, that check is `done()`, meaning no failure and every byte consumed. This refuses a table cut short by one byte and a table with one extra byte. `Take` compares against `bytes_.size() - at_`, which cannot underflow because `at_` never passes the size.

For the plan, I loop while the reader is fine and not at the end. I read the tag and refuse any tag other than empty, integer or double. An integer is stored into the element's double value. A double cut short leaves the reader failed, and the final `done()` check catches it. A single leftover byte makes the tag read fail, and a zero-tag element gets pushed, but the same final check refuses the input, so this does no harm. The element count must be at least 2 and even, and the elements split at the middle into the two columns. This matches `WriteLineData` writing column 0 and then column 1 of equal length.

The decoders return `std::optional`, as the header comment promises, because callers are tools that just need "valid or not". The header also needs `<optional>` and `<string_view>`, plus the `PlanElement` and `DecodedPlan` types. Comparing decoded cells and entries in tests needs defaulted `operator==` on `TrackCell` and `ScenarioEntry`.

Tests should pin two things. First, round trips: a track with a non-default cell, a table with a station entry and a board text name, and a plan with an origin. For the plan, check the element count, that a stored integer comes back with tag 2 and the right value, a real in the first column, and an empty element at the end. Second, refusals: a table missing its first byte or with an extra byte, a track of 16 bytes and an empty track, an unknown tag, an odd element count, and a real whose 8 bytes are cut short.